Applying a plan to the device is slow when a stage holds many changes or adds. Every step waits for its answer, and only then does the run's thread wake up and send the next one, so a long list of edits crawls even though the device answers quickly. I want stages of changes and adds to go out at the speed the device can answer. Deletes must still be marked in the database one at a time. A refusal, a cancel or a step whose satellite is missing must still stop the run exactly as it does now.

Right now `send` clears the `AnswerWatch`, marks a delete as pending when the step is one, and calls `SendRequest`. It then loops on `watch->Next` with a 50 ms wait until a `CommandAnswered` for `step.code` with a non-passing code turns up. The watch itself only queues answers and notifies. So each step costs a full handoff: the session thread hears the answer, wakes the run's thread, and only that thread puts the next request out. With hundreds of edits in a stage, that ping-pong, not the device, sets the pace.

My plan is to let the observer send the next step itself, from the session thread, the moment it hears a code-0 answer to the request last sent. The run's thread still walks the stage in order and still waits on each step's answer, so results, `done`, and stop reasons are built exactly as before. It just no longer paces the device. I don't want to fire the whole stage at once. Keeping one request in flight means a refusal stops the chain naturally: the code must be 0 to send on, and nothing after a refused step is ever sent. For each step, `Run` passes the span of following steps up to the first one that `awaitsSatellite`. For delete stages it passes an empty span, so those still go out one by one with `markPendingDelete` and `deletePending` set first.

Since answers can now arrive for steps the run's thread hasn't reached yet, `Next` can't just hand back the front event. I'll number every send and tag each held answer with the current number. The run's thread asks for answers to its own number and drops older ones. `Begin` either takes a step that was already sent on, along with whether the session queued it, or records the step's code and chain and sends it from the run's thread. A sent-on step the session refused to queue becomes the same "could not be queued" outcome as before. That refusal, and any answer that sends nothing on, are the cases where the observer notifies. Otherwise the run's thread catches up through its 50 ms waits, which now no longer pace the device. I'll cap the lead at 128 steps so the run's thread can't fall arbitrarily behind. I'll also raise the held-answer cap to 512. The observer checks the cancel flag before sending on. `Halt` after every stage clears both the chain and any sent-on steps, so nothing leaks into the next stage or past a stop.

Sending under the watch's lock keeps the run's thread from ever seeing a step half sent on. But `SendRequest` reports `CommandSent` back into observers during the call. The watch returns early for anything other than `CommandAnswered`, so it doesn't relock its own mutex. `DeviceObservers` holds its mutex while delivering, though, so it has to become a `recursive_mutex`. Its comment should say that an observer may act on the device from its call but must not add or remove observers there.

The header needs `<span>` and the new `send` signature. The `AnswerWatch` constructor now takes the session and the reader's cancel pointer.

Tests should cover several things. A stage of changes answered by a fake session must go out in order, with every step in `done`. A refusal mid-chain must stop the chain, leave later steps unsent, and report that step. Setting cancel during a chain must stop any further sends. A queue refusal on a sent-on step must surface as the "could not be queued" stop. Delete stages must still mark each step before sending it. A step waiting on its satellite must end the chain and stop the run. A new stage must never receive answers left over from the previous one.